Switching the text font through setGlyphSource currently makes GL calls right away, so it has to happen with the context current and outside any display-list compilation. The font should be changeable at any time. The old glyph lists should be dropped and rebuilt in the new font on the next draw.

Today setGlyphSource calls release() before storing the new source. release() frees the ASCII lists and the extra_ lists, so it needs a current context. If it runs during another list's compilation, the delete lands in the wrong place. The header comment already promises that the lists are rebuilt on the next draw, so I want setGlyphSource to do no GL work. It should only record the source and set a stale_ flag meaning the lists still hold the previous font.

drawText already reads GL_LIST_INDEX. When stale_ is set and nothing is compiling, it can call release() and clear the flag, and then listOf builds fresh lists as usual. When a compilation is in progress, it can neither free nor build lists. In that case listOf must be skipped entirely, so old-font lists are never emitted and every glyph takes the existing bitmap path from source_, which already holds the new font. The test should set a larger font, then draw. It should check that "e" lights more pixels and that extraGlyphCount drops to 0.